Input failures leave the readers in several different ways today. A line reader that cannot open its file stays quietly closed and holds an error string that callers have to check. A failed read throws its own error type, tormid's readers return a result that may be empty, and the converters throw yet another exception. Library users and the tormid front end each have to know every one of these paths. Every failure to open or read an input, at whatever depth, should leave as one catchable error that names the file, says what kind of failure it was and gives the system's reason.

Right now `LineReader`'s constructor calls `open_file(path, open_error_)`. On failure that stores `strerror` text and leaves `source_` null. A directory counts as a failure with EISDIR. `at_offset` checks `is_open()`, and if `seek` fails it stores errno's text and resets the source. `next` returns false when there is no source. Read failures inside `fill` are turned into `ReadError(path_, reason)`. So a caller has to check `is_open()` and also catch `ReadError`. The same two-step pattern runs up through `read_text_file`, `NumberedLines` and `run_tormid`.

I'm going to make `open_file` throw `InputError::cannot_open(path, system_error(errno))`. The directory case becomes `cannot_open` with EISDIR's text, and the descriptor is still closed before the throw. A failed seek in `at_offset` also throws `cannot_open`. That matters because a reader that opened but can't reach its offset is of no use. `fill` rethrows runtime errors as `cannot_read`, and `bad_alloc` still passes through untouched. Because construction now either succeeds or throws, a `LineReader` always has a source. That lets me drop the null check in `next`, the open-error plumbing and the `ReadError` constructor. I considered keeping `is_open()` and adding a throwing wrapper. That would still leave two contracts and a reader object that exists but is closed, so I'm choosing a single exception whose `kind()` tells open failures from read failures.

Callers have to move with this. `read_text_file` wraps construction in a try and maps failures to `cant_open`, and maps read-kind errors to `cant_read`. `NumberedLines` uses `e.cause()` where it used to use `reason()`. `run_tormid` picks its message from `kind()`. Anything else that calls `is_open()` or catches `ReadError` probably needs a look as well. Tests should pin down several things: a missing file gives kind open with a cause like "No such file or directory"; a directory gives the EISDIR text; a seek past a failing offset throws; corrupt gzip data gives kind read naming the path; and `bad_alloc` still escapes unwrapped.